Loading a long compressed file, anything past the in-memory decode limit, is slow and wasteful. The whole decoded PCM is first written to a temporary WAV file on disk, then read back just to compute the waveform envelope, all on one core. For an hour of audio that is a lot of disk traffic and waiting. The result is only one peak per 40 ms block. Large plain WAV files are also read on a single thread.

Long files should be sampled without writing anything to disk and should use the machine's cores. The envelope must stay exactly the same, and progress and cancel must keep working.

Today `SampleFile` has three routes. Plain 8/16-bit PCM WAV is mapped read-only and sampled a 4 MB window at a time, with pages released behind. Audio up to `MemoryDecodeLimit` bytes is decoded into a `TMemoryStream`. Anything longer goes through `ExtractPcm` with a header into a temporary WAV file. That file is closed, mapped again and sampled past its 44-byte header. So every long MP3 costs a full decoded copy on disk. Only one thread does the decoding and the peak-finding. `ExtractPcm` also returns `int32_t`, and it patches the RIFF sizes with plain 32-bit casts, which goes wrong once the decoded size passes what those can hold.

The envelope needs nothing but each block's extremes. So the decoded PCM never has to land anywhere. I will give the decoder a `TByteStream` that consumes bytes as they arrive and keeps only the peaks. A block that arrives whole is sampled where it lies. A block split across writes is gathered in a small pending buffer. This removes the temp file altogether, and `TSamplingPath::TempFile` becomes `Decoded`.

With a byte-addressed extraction, the block grid can be cut into contiguous parts, one per core. I cap this at 16 cores and at roughly one part per 1500 blocks, because a short part costs more to set up than it saves. Each extra part opens its own `TBassStream` on its own thread. Part 0 reuses the stream already open on the caller's thread, and the parts' lists are joined in order. For this I will split `ExtractPcm` into a ms-to-bytes front and an `ExtractBytes` that takes a byte start and count. It gets a `finalReport` switch so a part does not announce 100 on its own. The return type widens to `int64_t`, and the RIFF size fields saturate at 0xFFFFFFFF. The in-place WAV route gets the same split, using `pread` on one descriptor with large reads instead of the mapping. The mapping stays only to walk the header chunks.

The threading has to be tidy. A small helper starts parts 1..n-1. Its destructor sets cancel and joins, so an exception on the caller's side never strands a thread. A thread's first error sets cancel for the others and is rethrown when the caller waits. Progress must reach the handler only on the caller's thread. I will sum the decoded bytes in an atomic and report from the main stream's callback, and from a periodic tick while waiting on the other threads. After that I report 100 once. A cancel from the handler stops every part and leaves `Samples` empty.

Edge cases need care. A decoder that delivers less than promised, as with a damaged file, gets its partial block padded with silence, and the missing blocks become silent. Silence is 128 for 8-bit and 0 otherwise. A file truncated under an in-place read is padded the same way. A block size of zero yields only empty samples and no reads.

The sampler and stream header comments need updating: streams may now decode on several threads at once, each stream on one thread, and `SampleFile` has joined all its threads by the time it returns. A `SetPartCount` override lets a test force the part count. The test should sample a three-minute WAV and its MP3 with 1, 2, 3 and 7 parts. The lists should be identical to the single pass, with 4498 entries. I expect stereo MPEG-1 to decode identically after a seek, which makes the MP3 comparison exact. Progress should be non-decreasing and end at 100 on the decoded path, and no temporary WAV files should appear. The memory-limit boundary test then expects `Decoded` and zero temp files.